The show has only field views for working with formations. Users want a formation list: one card per formation showing its name, number, shape and step. From that list they should be able to open Formation Properties, change a formation's people's march mode, and copy, cut, paste or delete formations. Properties edited from the list must follow the same rules as the field view. A step already taken by one of the formation's people must still be refused with the same message. Edits must still carry over when the formation's shape changes. Otherwise the two windows would disagree.

Today CFormation::OnEditProperties holds two rules inline. When the dialog asks for a new step and StepTakenByPeople says one of the formation's people already stands on another formation at that step, it shows the exclamation box and keeps m_nStep. When ConvertToKind produces a different formation, it copies m_strName, m_strLabel, m_nEndStep, m_logpen and m_dInterval onto the new object. StepTakenByPeople and PlacesFollowStep sit inside the file's anonymous namespace, so nothing outside this file can reach them.

The new formation list view has its own Properties command, reached from double-click and the card menu. That command needs the same step check and the same carry-over. I don't want a second copy of the message text or the field list drifting out of step with this one. So I'm pulling both rules into named functions, StepForProperties and CarryEditedProperties. I'm declaring them in the header along with StepTakenByPeople and PlacesFollowStep. That means closing the anonymous namespace before StepTakenByPeople and reopening it after the new helpers, so the pivot helpers further down stay file-local. I'd rather do this than have the list call OnEditProperties through an IFieldView it doesn't have, or make these static members of CFormation.

StepForProperties returns the requested step unchanged when it equals the current step or when no person is clashing. Otherwise it shows the box and returns f.m_nStep. That keeps the current behaviour, including not checking for clashes when the step didn't change. CarryEditedProperties copies exactly the five fields the inline code copied. Call order in OnEditProperties stays the same: the step is resolved before ApplyToFormation, and the carry-over happens only when made is non-null and differs from this. The list view's properties code, presumably in its commands file, still needs to call these helpers. The header comments should describe them accurately.

Tests should check that a clashing step is refused and the box appears, with the formation keeping its step. A non-clashing step should be accepted. After a shape change, the new formation should keep name, label, end step, pen and interval. The app-level tests should cover opening the formation list beside the field view and Select All from it.